Classifying a captured frame costs too much on the per-frame hot path. Every frame passes through it, and today the class comes back by value, packed into one register and then unpacked again. I want the per-frame cost cut, with the same classification results for every kind of frame.

Right now ClassifyFrame builds a local FrameClass and returns it. The struct is small, so it comes back packed into a register, and each caller then unpacks it into its own record. One example is AnalyseRunFrame storing it into frame.Class. Since every frame is classified, that round trip is paid on every frame. I'll change the function to fill a caller-supplied FrameClass in place. The caller already owns a place for the result, so writing straight into it avoids the packing.

Filling in place has a catch: the record may still hold an earlier frame's values. The function has to reset c to a default FrameClass first, and every early return must leave only what was set before it. That covers a damaged frame, with zero length or not, a wrong shape, a short ack and a token. The header comment needs updating, and every caller needs changing. The test should reuse one FrameClass across all the cases, so it catches a field left over from the case before.